Several source files no longer match the project's configured formatting style. Examples include lambda continuation lines in the main window layout tab-order test that sit one column off from the opening parenthesis, and long declarations and calls in other files that are wrapped inconsistently. The formatter check should pass again, with purely cosmetic fixes and no change in behaviour.

The two find_if calls in the TabOrderFollowsTheTable test have their lambda argument on a continuation line. It is indented one space short of the column just after the opening parenthesis of std::find_if, so the formatter flags it. The fix is to shift each lambda line right by one space so it lines up under MainWindowLayout().begin(). Nothing else in those statements changes: the comparisons against Ctl(s.name), the ASSERT_NE/EXPECT_GT checks and the visited list stay exactly as they are.

The same formatting pass touches other files. The VisualState enum gets expanded one enumerator per line, and the CreateWindowExW call in TestForm gets rewrapped to fill the column limit. I am not hand-tuning anything differently from what the formatter produces, because the goal is a clean formatter run and not a style of my own. No new tests are needed. The existing tab-order test should still pass unchanged, which confirms the edits are whitespace-only.